The pick overlay (lens glyph, the line between the hexagon and triangle picks, and the two rings) still draws with raw GDI calls on the window's device context. It also pushes the back buffer to the screen by hand, part by part, in the middle of drawing. That fits poorly with how the rest of the window now paints. The overlay should draw the same way everything else does, whichever painter is chosen, including when no back buffer is available. The window must still show exactly the same pixels under both painters, with the pick line's outline, colours and ring shading unchanged.

Right now `drawLineAndRings` takes `shell.windowDC` and selects a null brush and `gdi.whitePen5`. It draws both rings, using `stampRing` or falling back to `Ellipse`, and the shortened line with `MoveToEx`/`LineTo`. It then redraws the line with `gdi.blackPen3`. Last, it selects `ringPen(...)` for each ring according to `mark`: 1 or 3 for the hexagon end, 2 or 3 for the triangle end. `drawPickOverlay` calls `presentBackBuffer` before the glyph, after it, and after the line and rings. The idea is that the pieces, which lie far apart, are shown separately rather than as one large box.

Painting is being reorganised so that the painter owns the device context and the back buffer. Whatever a message drew is copied to the window once, at the end of that message. When no back buffer can be had, the painter falls back to drawing directly on the window. The overlay's direct use of `shell.windowDC` and its manual present calls conflict with that. The marker line and the readout are moving to the same shared drawing helpers in the paint layer. `drawOutlinedLabel` probably comes from there now rather than from the readout file.

I will keep two thin local wrappers, `drawPickRing` and `drawPickLine`, so the call sites stay readable with `ClientPoint`s. They forward to the shared `drawRing` and `drawLine`, which take the pen explicitly. I could keep the local GDI code and only swap the DC source. That would leave the stamp-or-GDI decision and the pen/brush selection duplicated here, which is exactly what the shared helpers hide. The drawing order has to stay the same: white rings, white line, black line, then the coloured rings on top. Otherwise the outline would cover the black strokes.

There are edge cases to check. The rings were drawn with a null brush, so I need to confirm that the shared ring helper also draws hollow. Otherwise the rings would be filled over the chart. Dropping the intermediate presents means the glyph, line and crossed elements all go out in one present at the end of the message. I still need to check whether that present covers a large bounding box or tracks separate pieces. It also matters that nothing is shown before WM_PAINT ends, which the new begin/end paint handling is said to respect. `repaintCoveredElements` still runs after the line, and the early return when `pickActive == 0` stays.

The pixel comparison test should cover the overlay with a pick active and each `mark` value from 0 to 3. It should compare the literal and default painters pixel for pixel, off the child controls, so that black and grey rings and the outlined line come out identical. It should also cover the case where no back buffer can be had.